The two benchmark formulas (their bare C++ loops, RPN text and labels), the seeded input generator and the hidden runtime exponent all live inside the benchmark driver source, so nothing else in the project can reuse them without copying. I want them defined once, outside the driver, so other code, such as a test or another benchmark, can draw on exactly the same formulas and inputs. The driver's behaviour must not change: the same values, the same agreement check, and an exponent the compiler still cannot fold.

Right now the driver's anonymous namespace holds a `volatile double runTimeTwo = 2.0` and the two bare loops. `BareF1` computes `pow(x, two) * 3 + 1`. `BareF2` computes `log(1 - pow(sin(x * 0.5), two))`. `MakeFormulas` and `MakeInputs` sit at namespace scope. `MakeInputs` draws from an `mt19937_64` seeded with 20240601 through `uniform_real_distribution(0.5, 10.0)` and redraws any exact 0.5. `ProgramsAgree` and the bare-loop benchmark both read `runTimeTwo` directly and pass it to `formula.bare`. Because those readers stay in the driver, the exponent cannot just move with the formulas unless it becomes reachable from both places.

I plan to move the bare loops, `MakeFormulas`, `MakeInputs` and the volatile into their own source file. The driver will reach the exponent through a small accessor, `RunTimeTwo()`. I could declare the variable `extern volatile` in a header instead, but that exposes a writable global and spreads the volatile qualifier across translation units. A function keeps the variable private to one file and gives one clear point where the read happens, which is what stops the compiler turning `pow(x, 2)` into a multiply. In the registered benchmark the read still happens once, before `TimePasses`, so the timed loop is unchanged. The bodies of the loops, the formula strings, the seed, the distribution bounds and the 0.5 rejection must all stay exactly as they are, or the benchmark quietly measures different work.

Other pieces still need attention. A header probably has to declare `RunTimeTwo` next to the existing `Formula`, `MakeFormulas` and `MakeInputs` declarations. The new source file must be added to the build. `<random>` can leave the driver. I still need to check whether the driver uses anything else from `<cmath>` before dropping any other include.

A test should pin down that `MakeInputs` gives the same sequence for a given count and that every value lies strictly inside (0.5, 10.0). It should check that `RunTimeTwo()` returns 2.0. It should also confirm that each bare loop, called with that value, matches the compiled RPN programs through `ProgramsAgree` for both formulas, so the move has not changed results.